When sealing or opening a burn secret, an unreachable server just produces the HTTP client's raw error. Someone who mistyped the server address, or whose server isn't running, gets no pointer toward the likely cause. A refused connection or a time-out on upload or download should prompt a short note on standard error, for terminal users only. Piped output and exit status must stay unchanged.

Today cmd_seal calls seal::upload_blob with the server address and passes any error straight up through TRY_ASSIGN. cmd_open does the same with seal::download_blob when --url is given. The relay commands are getting the same treatment for the Waku node. The hints writer now has a pass-through wrapper, request_checked, that takes the server kind, the URL and the result. It hands the result back unchanged, and only when there is an error does it record a hint from the failure text.

I'll wrap both calls with Server::BurnServer, using *server for the upload and *url for the download. That keeps the error flow and return values exactly as they are. I'm not adding checks inside the seal module: what to tell a user at a terminal belongs in the CLI layer, and the writer already decides when to print. The --blob and file paths make no request, so they get no hint. A test should check three things. A refused or timed-out request gets the hint once it is flushed. Any other failure, or a non-terminal stderr, gets nothing. The result and its error text stay byte-identical.